The download command writes a settings file into only one radio at a time, so programming a fleet means running it once per radio. Download should accept several ports and write the same file into each of those radios in one run. It should also offer JSON output for scripted use.

Right now download takes a single --port, and its usage string, in the command table and in the dispatch test's expected list, reads "download --port P [--baud N] [--product 62A|62B] [--backup-dir DIR | --no-backup] FILE". I am making download take repeated --port and a --json flag. Each port becomes its own radio line with its own backups. The settings file is loaded once, and the transfer goes through the fleet runner. I'm keeping the single-radio path for one port, because its messages, such as the one about the kept MMSI, should stay as they are.

The usage text changes to "download --port P [--port P ...] [--baud N] [--product 62A|62B] [--backup-dir DIR | --no-backup] [--json] FILE". The dispatch test checks that every command prints its own usage, so its expected string for download has to match this new text exactly. Without that, it fails against the updated command table. The test entry is long, so I split it across two adjacent literals. The other entries stay as they are.